The function-key row in the main window is only a placeholder. F1 to F12 show as disabled buttons that do nothing, and the F1 key opens help. Operators need working function keys in the shipped build: keys that send their messages, a free-text entry, "TX OFF", and the automatic calling mode. The "Function key panel" menu entry should also show and hide the panel.

Today buildLayout makes a plain GroupBox11 holding twelve disabled QPushButtons named SpeedButtonF1 to SpeedButtonF12. The comment says their messages and sending arrive with the keyer. The "Function key panel" action is checkable and checked but has no handler. The Help command takes QKeySequence::HelpContents, so F1 opens help and would collide with sending key 1. I am splitting this in two. A FunctionKeys object, owned by MainWindow through a unique_ptr and built from state, dialogs, trace and clock like Logbook, holds the messages and the sending. A FunctionKeyPanel widget shows them and takes the place of GroupBox11, so the layout and the code that already uses GroupBox11 stay as they are. The header gets buildRadio and startRadio, matching the buildLink/startLink pair, for wiring after construction and at FormShow. It also gets a functionKeys() accessor so tests can reach the keys.

The messages fill in the serial number, the report and the exchange, so EntryPanel needs to signal sentFieldsChanged for the captions to update. Tests should pin down three things. F1 no longer opens help. Unchecking the menu entry hides GroupBox11. Changing a sent field updates the captions.